When a session's text selection is already empty, clearing it again through the command interface goes wrong. The two empty selections get compared by passing a null data pointer to memcmp. This should be a harmless no-op, with no error and no change in output. A regression test should cover it.

ReadingSession::selectTextRows validates the requested rows, sorts them and removes duplicates. It then checks whether the result equals textSelection_ using QList's operator==, and returns early if it does. When both lists are empty, Qt 6.4's comparison passes the null data pointer of the empty lists to memcmp, which is undefined. I want to avoid relying on QList's equality at all. Comparing element-wise with std::ranges::equal never touches memcmp with a null pointer, and it gives the same answer for non-empty lists. I'll leave a short comment there so nobody puts the == back. Adding a special case for empty lists would work too, but it is narrower and easier to get wrong.

For the test, I'll drive the CLI over the small fixture. The script sets type 1, then sends ok, a bare select, select 0, ok and a bare select. It should produce exactly six lines, and none of them should parse to an object with an error key. Each bare select should echo the line before it unchanged, so line 2 equals line 1 and line 5 equals line 4. That pins down that clearing an empty selection is a silent no-op. I'll also tidy the include order while I'm in that file.